In the glyph renderer, the portable byte-rendering routine names its parameter differently from its declaration and from the other byte entry point, which call it `bytes`. I want the names to agree so readers do not mistake it for the `int32_t` values path, and the portable routine's header declaration should say what it is for.

Right now `renderBytesPortable` takes its input as `values`, while the header declares it as `bytes`, and so does `renderBytes` just above it. `renderPortable` in the same file takes `values` as `std::int32_t`, so reusing that name for a `std::uint8_t` array suggests the two paths share a type. In the byte path every value already fits a byte, so it can index `pairs` and go to `GlyphTable::textOf` with no range check. I want the body to say that plainly.

I'll rename the parameter to `bytes` everywhere in the body: the memcpy from `pairs`, the blank-padding test against 0x10, and the loop over `text`. Renaming the declaration instead would break the agreement with `renderBytes`. In the header I'll add a short comment on `renderBytesPortable` that it renders from the digit table on every processor. This is only a name and comment change, so behavior stays the same. Existing output tests are enough, and a build check should confirm nothing else used the old name.